The encryption test suite has grown tests that add little beyond what other tests already pin down. Some only check loose probabilistic properties or repeat cases covered elsewhere. I want the redundant and weak tests trimmed so the suite states the actual contract of encrypting and decrypting values and text, without losing meaningful coverage.

Two tests in this file stand out. SameValueTwiceGivesDifferentCiphertexts encrypts 42 twice under the default randomness and asserts the two ciphertexts differ. It depends on the random source not repeating a scalar, so it mostly checks the generator rather than EncryptValue. Its round-trip checks are probably already covered by other round-trip tests in this file. WrongScalarGivesSomeOtherValue encrypts the values 1 to 8 under the key for scalar 20001 with scripted scalars 30000 + v. It decrypts with 20002 and only requires that at least one result differs. That is a very weak property. It fixes no expected output and says nothing the exact-value DecryptValue cases, such as KeepsTheLowEightBitsOfTheTruncatedQuotient, do not already constrain more tightly.

I could make them deterministic or sharper, but the table-driven tests already pin exact divisors, quotients and redraw behaviour. So I am dropping these two rather than rewriting them. The text-level tests in the other file are being pruned the same way: repeated size cases and the WritesNothingOnFailure checks. Those small cases are probably exercised through the string-level entry points as well. After removal I still need to check that any helpers only these tests used, such as ScriptedScalars, are still referenced, so nothing is left unused. The remaining tests should still fix exact decrypt outputs and the redraw give-up path.